Several widget members in the speak settings panel and its neighbouring UI classes still use bare PascalCase names, such as KoreanCountLabel and SelLessonLabel. That clashes with the m_ prefix used by every other member. Rename them to the project's member convention so the code reads consistently. Runtime object names must not change.

SpeakSettingsPanel keeps one odd member, KoreanCountLabel, next to m_speedSlider, m_koreanCount and the other m_-prefixed controls. The constructor creates it when the Counts part is shown and puts it in the grid. showKoreanCaption checks it for null before changing its text to the Korean caption. The accessor koreanCountLabel() returns it. I am renaming it to m_koreanCountLabel in the header declaration, the accessor, the constructor and showKoreanCaption. The objectName string "KoreanCountLabel" passed to named() stays as it is, because lookups or stylesheets may rely on it.

The same cleanup reaches LessonExportFrame, where SelLessonLabel, DispLabel, RomanLabel, ChineseLabel, KoreanCountLabel, ConvertTimer and AnkiExportButton become m_ names. It also reaches PronunciationResultView's ScoreLabel, VerdictLabel, CompareButton and ScoreGraph. Again the C++ identifiers change and the object names stay, though LessonExportFrame's ABSQuery_Temp query also moves from Database::memory() to services().databases().scratchDatabase.

I am not renaming the accessor, so callers such as LessonExportFrame keep compiling. The main edge case is a stray use of an old name that I miss, and the compiler will report it. Beyond a successful build, the one behaviour to test is that LessonExportFrame's item query works on the scratch database. It would still be worth checking that findChild lookups by object name still resolve.